The peak-memory test for downloading and installing a 200 MB payload only prints its figures. Its sole assertions are on the outcome, so a regression in how the body is buffered would go unnoticed. The test should fail when memory grows well beyond the payload itself. It should also state the expectation that the buffer is sized from the Content-Length.

Right now the test records peak RSS before the download, after the body is in memory, and after verify, write and hand-off. It prints the growth over the payload as the difference in MiB minus the payload's size, and checks nothing about it. The design counts on reading the body into one buffer sized from the Content-Length and verifying it in place. If that buffer instead grows as the parts arrive, reallocation probably pushes the peak up by roughly 90 MiB. As built, the overhead is only a few MiB. Nothing in the test would catch the difference.

I'll keep the calculation but hold it in a named value, print it as before, and add an EXPECT_LE against a constant bound in MiB. I'm setting that bound at 40. That leaves room for the allocator and the transport's buffers, and it still sits well below the figure the growing-buffer path would hit. The failure message says the buffer isn't sized from its length, so whoever trips the check knows where to look. I'll also update the header comment to give both figures and to say the test now asserts on growth, not just on the outcome. Because peak RSS is a process-wide high-water mark, the before reading has to come from this test's own starting point, and it already does.